When the program ends unexpectedly, the project being edited is lost. At the next start the user should be offered the left-behind copy. If they accept, it should open in the editor as an untitled, modified project. A project named on the command line must not silently replace that recovered work.

Today the main form keeps only FStartProject. OpenStartProject hands that path to the hand-over once the editor screen is ready, and otherwise returns true. Startup asks the recovery question before the main window exists, so the answer has to wait in the form until the editor can take it. I'm adding a setter and a member, SetRecoveredProject and FRecoveredProject, next to the start project. OpenStartProject then opens the recovered copy through FFileCommands.OpenRecovered first, and only after that the start project. Each value is consumed with std::exchange so it is opened only once.

Order matters. Opening the start project goes through the save question, so a recovered, modified project is replaced only if the user agrees. The method returns true if either project opened, which means a declined start project does not count as a failure when recovery succeeded. Edge cases are an empty copy, a missing OpenRecovered command, and no start project.

Tests should check three things:
- the recovered copy opens before the start project;
- declining the save question keeps the recovered project;
- a second call does nothing.